The Vehicle tab is only a placeholder: it has a single field and loads nothing real. It needs to capture the car, its use, the cover and voluntary excess, who may drive it, and who its main driver, registered keeper and owner are. Each answer should be stored in the Data Server as it is entered. The driving restriction also has to decide how many additional-driver tabs the proposal has, adding or removing tabs and drivers to match. Without all this, a quotation cannot be built from the vehicle and driver details.

Today TVehicleKwTabsheetForm declares only its constructor and a LoadDetails override. The window test expects its one tab stop, VehicleKwEdit, between the proposer and driver fields. Nothing on the page holds the vehicle or cover answers, and nothing links the driving restriction to the driver tabs. So the page has to grow into a real capture page: make, model, year with spin buttons, postcode, modifications, security devices, use, business mileage, cover, voluntary excess, restriction, youngest-driver age and sex, and the three driver roles.

For the plain fields I'll use a TFieldBinder member so each answer goes to the Data Server when the field is left or changed, the same way other pages probably do. Fields whose answer depends on another answer get their own handlers. The model list is rebuilt from the make and the year. After a user's change it keeps the stored model if the new list still offers it and clears it otherwise, so an answer that is still valid isn't thrown away. Business mileage is asked only for a business use, which means any code above Code::SocialUse; for other uses the field is disabled and 0 is stored. The youngest-driver age and sex of drivers apply only when any driver may drive. They are enabled and show the stored answers, or are disabled and emptied.

The restriction is the hard part. I'll keep two handlers on it. The change handler updates what depends on the restriction right away. The exit handler reconciles the driver tabs and driver objects, so tabs aren't added and removed while the user is still moving through the list. matchedRestriction_ records which restriction the tabs currently match, either the one loaded or the last one reconciled, so leaving the field without a real change does nothing. Tabs therefore have to be removable, which needs RemoveLastPageTab and SetPageTabCaption on TMainWindowLink. The main window removes a tab while suppressing the page switch, and never goes below the Proposer and Vehicle tabs. The test fake needs both methods too. There is also a lifetime problem: the driving page may be showing a driver whose object is about to go. So the vehicle page gets the driving page through SetDrivingPage, and CreatePages wires it in. Before drivers are removed, the vehicle page tells the driving page to show no driver.

The main driver, keeper and owner lists must offer only the drivers the restriction allows. They are numbered from 1, with the proposer as Code::ProposerAsDriver and additional driver i as i + 1. FillDriverLists rebuilds them, and SelectDriverRole shows the stored choice. Whether a stored role that points at a driver who no longer exists should be cleared is something I need to decide with the reconciliation code. The vehicle postcode follows the proposer's while the two are the same. The proposer page stores it for the vehicle, and the slot ShowFollowedPostcode only updates the field's text. I'll add an eventFilter, probably for the year field's up and down keys alongside the spin button; that needs checking when I write it.

Construction is large, so I'll keep it in a separate layout file with bevels, form rows and model captions. The header gets small typed lookups (List, Number, YesNo, Text) by object name, which keeps the handlers short. The code constants need additions as well: the driver-role numbering, Spouse, SocialUse, and the unknown-make security devices.

Tests should cover several things. Tab order should follow each page's TabStops, with the proposer fields before VehicleYearNumericEdit. Leaving the restriction field should add or remove the right number of tabs through the fake window, and leaving it unchanged should do nothing. A non-business use should store 0 business mileage. The model should be kept or cleared correctly after a make or year change. The driver lists should match the restriction. The driving page should be told to show no driver before drivers are removed.